The About window shows a logo, a contact badge and a close cross, but nothing tells the user which product or version they are looking at or who makes it. It should show a centred product line with the app name, "V" and the announced latest version, in large black text. Below that it should show a smaller grey copyright line naming the company. Clicking that copyright line should open the company website. The product line should do nothing when clicked. Opening the window again while it is already up must not refresh or duplicate anything. The update window also needs its "发现新版本" heading and a version line.

Today ShowAboutWindow returns early if an About window is already open. Otherwise it builds the host window, applies a 14-point grey UI font and a drop shadow, and creates two image buttons: the close cross and the contact badge. OnAboutClick compares the control index against aboutButtons[1] to shut the window down and against aboutButtons[2] to open contactPageUrl through Open, which goes through app.urlOpener when one is set. The window carries no text of its own, so the product name, version and company never appear.

I want two labels in the App struct next to the buttons: aboutLabels, a global array of two Labels. App::Release has to release them, and App needs the label header. The product label takes its caption from appName + "V" + latestVersion and gets a 23-point black font. The company label takes "版权所有 " + companyName, a 12-point font in 0xAEAEAF, and is a tab stop. Both are centred horizontally. I build the captions in two small helpers, AboutProductLine and AboutCompanyLine, so any later callers share one spelling. For the website click I could add a separate handler, but routing it through OnAboutClick with a third index branch keeps all About clicks in one place. A thin callback adapts the label's click signature to OnAboutClick. The product label gets no handler, so clicks on it, on the logo area and on the background open nothing.

There are some edge cases. An empty latestVersion should still give "TovikV" rather than failing. Because of the early return, a second ShowAboutWindow must leave the captions alone even if latestVersion or uiFontName has changed since. The labels only need rebuilding when the window is recreated after a shutdown.

The update window gets the same treatment in the same spirit. It gets two updaterLabels: a "发现新版本" heading, and a centred line built by UpdaterVersionLine as "最新版本号：V" + latestVersion. These also need releasing.

The tests pin this down. The setup sets websiteUrl, appName and companyName. One test checks the product caption for "" and "2.4", plus its font size, and checks the company caption and colour, closing the window between rounds. The second-show test checks that the caption stays "TovikV2.3" after the inputs change. The click test checks that the background, logo and product-line clicks open nothing. It then checks that the badge and the company line open the contact page and the website in that order, still two opens after the cross. The updater test checks both label captions while the download runs.